The naming in the file-writing code does not follow the project's conventions. The FileMode enumerators are called Normal and Private, while other constants in the same header use a k prefix, for example kNormalFileMode. Class data members carry an f prefix (fPath, fFile, fTree, fGroups) rather than the project's m_ prefix. Bring these names into line so the codebase reads consistently. Every caller that passes a file mode, including the tests for file modes, failed writes and multi-file writes, must keep compiling. Behaviour must not change at all.

Right now FileMode is an enum class with two members, Normal and Private. Normal means 0644 for a new file, and an existing file keeps its mode. Private means 0600 always. Those values sit next to kNormalFileMode and kPrivateFileMode, so the header mixes two naming styles. TemporaryFile has the same problem, and so, in another file, does the SubscriptionsBuilder class in the subscriptions code: both name their data members with an f prefix. I want enumerators spelled kNormal and kPrivate, and members spelled m_path, m_file, m_openError, m_committed, m_tree, m_lastTopLevel and m_groups.

This is a pure rename. A scoped enum cannot be used without its qualifier, and members are private, so the compiler will find every use I miss. I considered aliasing the old enumerator names for a while, but mixed names are exactly what I want gone, so I rename everything at once. Uses reach beyond the header: the PutDataToFile default argument, the FileData member default, the switch in ModeForWrite, KeepDamagedFileCopy, the subscriptions save and damaged-copy paths, the preferences entry writer, the history writer, and the seed and image-cache tests. Other callers may exist outside the files I'm touching, so I'll rebuild the whole project before calling it done.

For this test file, the FileModes parameterised cases, the failed-write test and the PutDataToFiles test all switch to FileMode::kNormal and FileMode::kPrivate. Their expected modes (0644, 0600, 0640) and expected statuses stay as they are. The existing tests already pin down the behaviour I need to keep: new files get their mode, an existing file keeps its mode unless Private is asked for, and a failed write leaves the old file intact. Passing them unchanged is the check that the rename altered nothing. The case names like "NewNormal" are test labels and stay as they are.